The client test that checks a silent engine ends a call at the deadline or on cancel is timing-dependent. It cancels after a fixed 100ms sleep, so on a slow machine the cancel can arrive before the request ever reaches the fake engine. The test should reliably prove that cancelling a call that is already waiting for an answer ends it, without depending on guessed delays.

In SilentEngineEndsAtTheDeadlineOrOnCancel, the canceller thread sleeps 100ms and then cancels the context. Nothing ties that moment to the request reaching the engine. If the client is still connecting or writing, the test passes without covering the case it names. A longer sleep only makes this rarer and slows the run. A second problem sits in the fake engine. A nullopt handler used to block on a condition variable until the engine stopped, so the connection left over from the deadline call probably kept the engine's single thread busy, and the second call's request never reached the handler. The engine now holds an unanswered connection only until the client closes it, which lets it accept the next one.

Here I count handler invocations in an atomic and have the canceller wait, using cvxtest::WaitUntil from testing/background.h with a 10s bound, until the count passes the value captured before the thread starts. The captured value already includes the deadline call's request, so only the new request releases the cancel. The test then pins down that the cancelled call fails once the engine has its request and is holding it unanswered.